Starting an import batch and committing a slice each read, separately, where every table of the copy currently ends. The two reads should behave identically. If any table's end cannot be read, the slice should roll back with that error before any bookkeeping rows are written.

Right now `begin()` loops over `m_tables`, calls `lastRowid` for each table and stores the result in `m_ends`. On a negative result it calls `rollback(error)` and returns false. `commit()` repeats the same lookup and error handling inline. It also mixes those lookups with the per-table comparison against `m_ends` and the `INSERT` that records the new id range. So a read failure on a later table arrives after earlier tables' inserts have already been prepared and run in that slice. Keeping two copies of the loop in step is the real cost.

I'll pull the loop into one private helper that fills a caller-supplied hash. `begin()` passes `&m_ends`. `commit()` passes a local hash and only then walks the tables, comparing each end with `m_ends.value(table)`. This reads every end before any insert, and the rollback path is the same in both places. A test should make one table's end unreadable during commit. It should then check that commit returns false, rolls back, and writes no bookkeeping row for any table.